Two of the two-window UI tests walk A through the same "add B as a friend" flow. In both, A goes from the friends tab's "+" menu to "添加好友", types B's number, then on B's profile uses the menu's "加为好友" and B accepts. Each test spells these steps out separately, and the copies have drifted. One test selects the tab and menu entry through internal indices and object names, not the visible "通讯录" and "添加好友" labels a user taps, and it takes no screenshot of the "+" menu. Both tests should drive the flow the way a user does, in one shared form, so it cannot diverge again.

Right now `AAddsBByNumberAndInvitesAnUnregisteredNumberBySms` opens the friends tab with `tabBarController()->setSelectedIndex(2)`. It then taps `addFriendBarButton`, waits for `addFriendMenuItem0` and taps it, types `kPhoneB` into `addFriendNumber`, and takes the screenshot "01a-add-friend-by-number". After searching and checking the profile controller, it waits for `friendshipMenuButton` and taps "加为好友", then calls `acceptAtB()`. `TwoNewUsersFollowTheReadmeFromSignUpToThePeopleLists` does the same work but taps "通讯录" and "添加好友" by their visible text, waits for the "添加好友" text to appear, and takes screenshots "02-plus-menu" and "03-profile-of-the-number". It also prints `describe()` when the profile menu fails to appear, which the first test doesn't do. So there are two versions of one journey with different fidelity and different diagnostics.

The readme-style version is the more faithful one, because it presses what a user sees. I want to pull the shared steps into two fixture helpers next to `openChatAtA()`. The first opens the plus menu and types B's number. The second asks B from its profile and has B accept. The search tap stays in each test on purpose, because the two tests legitimately differ there: one taps the `addFriendSearch` object and the other taps the "查找" text. The first test also needs its own checks between the search and the profile menu, namely the `FriendsInfoViewController` assertions on `userJid`, `Stranger` friendship and `inputFullPhoneNumberUser`. A single helper covering the whole flow would either swallow those checks or need parameters, so splitting around the search is cleaner.

There is a gtest catch. `ASSERT_*` inside a void helper only returns from the helper, not from the test. After calling `typeBsNumberToAddAtA()` each test therefore has to check `HasFatalFailure()` and return, the same way it already does after `acceptAtB()`. The ask helper is followed by a check that already exists in both tests. I'll keep `<< describe()` on the profile-menu wait so both tests get that diagnostic.

Screenshot names change too. Both tests will now write "01a-plus-menu", "01b-add-friend-by-number" and "01c-profile-of-the-number". The first test gains a plus-menu shot it never had. The readme test loses "02-"/"03-" names and picks up the number-entry shot. Probably nothing downstream depends on those exact file names, but if the screenshots feed a readme or a comparison, it needs a look. It also needs a look whether the two tests write into separate screenshot directories, since otherwise the shared names would collide.

Moving the first test off `setSelectedIndex(2)` and `addFriendMenuItem0` means it now depends on the "通讯录" tab label and the "添加好友" menu text being findable by `tapText`. The readme test already relies on that, so it should hold. The `addFriendMenuItem0` object name may then be unused by tests, but I'll leave the widget naming alone.

For verification, both tests should still pass with the same assertions on the profile state and on the friendship going through once B accepts. A failure inside the helpers should stop the test instead of carrying on against a wrong screen.